A mistyped long option already earns a hint naming the option that was probably meant, but a mistyped command does not. A command typed in the wrong case gets a "commands are lower case" hint. Any other slip, such as one letter wrong, only gets the full list of commands and a note about sessions, and the user has to spot the right one. A near miss should name the likely command ("did you mean …?"). A word that resembles nothing should still list the commands. Session scripts with mistyped actions need the same kind of help, so near-miss suggestions should work the same way everywhere.

Today this file has its own `EditDistance`, a one-row Levenshtein over bytes. `NearestLongOption` uses it to find the closest `--` option. It starts `best` at 3, so only options within two edits count. It skips single-dash rows by giving them the current best distance, which never wins. `FindCommand` does no such search. It builds the comma-separated `names` string and notes `sameButCase` when the lowered word equals a command. If the word is not an existing path, it throws with either the lower-case hint or the full list. A plain typo therefore falls through to the list.

The session parser wants the same "nearest word" lookup for unknown verbs, and for the command line's shortcut names. Copying the distance code there would mean two copies to keep in step. So I am moving the search into a shared helper, `NearestWord` in text/nearest_word.h, which takes a word and a list of candidate names and returns the closest one or null. `NearestLongOption` then only collects the double-dash row names and hands them over, and the local `EditDistance` goes away. The old comment promised "within two edits". Since the cutoff now lives in the helper, I am dropping that promise from this comment. I still need to check that the helper's cutoff keeps long-option suggestions as strict as before, so options a user types today are not suddenly "corrected" to something farther off.

In `FindCommand` I collect the row names into a `commands` vector next to `names`, in the same loop. Doing it there means the unnamed row that the loop tests for an empty name is handled the same way for both. The order of checks matters. An existing path still returns the first row before any hint is built, so a scene file whose name looks like a command is not refused. The lower-case hint comes before the typo search, as its own early throw, because a word that only differs in case deserves the more specific message. After that, a nearest command gives " (did you mean X?)". When there is none, the message keeps the old list of commands and the SCENE SESSION note. Pulling the case branch out of the nested conditional also makes the final throw easier to read.

Inputs I need to keep in mind: a word that is far from every command must not get a nonsense suggestion. A word that is a long-option typo but lacks the leading `--` must still get null from `NearestLongOption`, because the prefix check stays first. Ties between equally near candidates are settled by the helper, probably by keeping the first it meets in table order.

Tests should pin these down. A one-letter slip in a command names that command. A wrongly cased command still gets the lower-case hint and not a typo hint. An unrelated word still lists all commands. An existing path with an unknown-looking name is still taken as a scene. Mistyped `--` options still suggest the same options they did before, and distant ones still get nothing.